The connection tests and the reference-data tests each carry their own private copy of the code that runs a SQL statement with bound values against the test database and reads result rows back as text. The copies have already drifted: the connection tests bind integer values as strings, while the reference-data tests bind them as integers. Both fixtures should share one implementation so that they behave the same and future fixes land in one place.

Right now ConnectionTest has an anonymous-namespace bind helper that handles only invalid values (bound as NULL), doubles, and everything else as strings. RefDataTest inlines a similar loop that also binds Int and LongLong values as int64. Both rows implementations are almost identical: open m_database read-only, step through the statement, and turn each column into a null QVariant or a QString. The duplication is the reason the two binding rules drifted apart. I won't have one fixture inherit from the other, because they probably have different base fixtures (ConnectionTest tears down through ProgramFolderTest). Instead I'll add a small shared test header, database_rows.h, with free functions execOn and rowsOf that take the database path. Each fixture's exec and rows then forward to them with m_database.

For binding, I plan for the shared helper to keep the fuller type handling from RefDataTest. That means integer parameters in ConnectionTest would be bound as integers instead of text. This is probably harmless, and maybe more correct, for integer-affinity columns, but I still need to check the connection tests that pass integers. Reading rows back stays text-based, so existing string comparisons should keep working. Any other fixture with its own copy of these helpers is worth a look as well. The test suites themselves are the check: both fixtures' tests must still pass unchanged, NULLs must still round-trip as invalid QVariants, and doubles and integers must come back as their text forms.